The tests can already make writes come back short, but reads always return everything asked for. A card behind a network or FUSE file system can return fewer bytes per read. We need a way to simulate that in tests, so that a program that assumes a single read fills its buffer gets caught.

The test support file already wraps write() through the linker's __wrap_/__real_ mechanism. A file-local writePiece caps each call, and splitWrites sets it. read() goes straight through, so every test sees full reads. Code that calls read() once and trusts the count, as loadImage might, passes today even though a real slow medium would break it. I'll mirror the write approach: an anonymous-namespace readPiece, and a __wrap_read that passes the smaller of size and readPiece to __real_read when readPiece is above zero. A zero cap means no limit, so the default behaviour does not change. Unlike writes there is no interrupt mode, because only short reads are wanted. The linker probably also needs a --wrap=read option in the build setup, which I still have to check.

The setter gets declared in the header. TearDown resets it with splitReads(0) alongside splitWrites(0), so a cap set in one test doesn't leak into the next. The test should load an image with splitReads(2) and check that the whole content comes back byte for byte. That pins down the loop-until-done behaviour.